Pictures and map pictures can only be PCX files today. Users converting worlds have their art as PNG and want to drop a `.png` next to where the `.pcx` would be, with no definition changes. When the `.pcx` is missing, the PNG should be used and show exactly the frame its PCX equivalent would. This must hold for every PNG colour type and bit depth. The live reload watch should follow the PNG file. A truncated or broken PNG must behave like any other broken edit: the last good world stays on screen and no textures leak.

Right now `image_load` reads the bytes and hands them straight to `image_decodePcx`. Around that call it swaps in the file name with `error_setFile` so the decoder's own errors can name the file. That ties loading to one format, and it leaves the decoder to report failures itself. To take PNG, I want a single entry point, `image_decode`, that picks the format from the bytes. It fills in an `ImageRefusal` with a code and a reason instead of erroring from the inside. `image_load` then calls `error_about(why.code, path, ...)` when decoding fails. This way the caller owns the path, and a reason like "the file ends inside the PCX header" can reach both the error and the check report. The check tests will need updating to match. Picture lines there now name the format, planes, and size. A non-map picture now gives its reason after "is not a map picture".

Finding the file is the other half. A definition names `pic` under `PCX/`, and a user may save `Pic.PNG` with any capitalisation. The lookup probably needs to fall back to a `.png` file, matched without regard to case, only when the `.pcx` is absent. The path it settles on has to be what goes into `tile_files`. That way the reload watch fires on edits to the PNG, and the file is listed exactly once rather than once per texture that uses it.

For the tests, I add a directory of reference PNGs in which each file is named by its type followed by the PCX twin it reproduces. The new test builds a tiny world whose single cube face uses `pic`. For each PNG, it first writes the twin PCX into place, opens or reloads, and renders to capture `test_shownFrame`. Then it deletes the PCX, copies in the PNG as `Pic.PNG`, reloads, and compares the frames byte for byte. It also checks that `tile_files` holds the PNG path exactly once. The loop counts the entries and expects 12, so a missing reference file can't quietly shrink coverage. The test stops the watch at the end.

Edge cases matter most for broken input. I extend the existing broken-edits test with a PNG that is cut off partway through its IHDR header. This is sixteen bytes: the signature, then a chunk length and the `IHDR` tag, but no header body. I write it over both the picture and the map. Each time the last good world must stay on screen and the count of live textures must come out unchanged. That pins down that a failed PNG decode returns cleanly through the refusal path, without allocating a texture it then drops. It also checks that the map path refuses a PNG it can't read instead of crashing.

Colour-type handling needs care in the decoder itself: grey, grey-alpha, palette, RGB and RGBA, across their legal depths. Sub-byte depths need unpacking, and 16-bit channels need reducing to eight bits. Whatever the PNG decoder produces has to end up as the same texels the PCX path produces, so the frames match exactly.